The playlist fuzz target only checks that title selection matches. It never checks that the messages from reading a playlist are well-formed markup, or that stream labels holding brackets are shown exactly as the playlist gave them. That check is wanted, so labels with "[" are neither broken nor lost.

Right now the fuzzer runs readPlaylistFrom over a MemorySource with a fuzz::QuietHost. It compares only result.titleFound against the selection scan. A label such as "Eng[lish" could reach the host as markup. It would then be misparsed or silently dropped, and nothing would notice. I want the host to keep what it shows by setting keepShown. Then, for each stream in selection.streams, I assert that the host showed the label followed by " found!". This ties the message to the label verbatim, whatever brackets it holds.

This relies on the host comparing shown text after markup is resolved, probably by stripping the escaped message. It probably also depends on checking each message with the new markupProblem, which reports unclosed "[", unknown, unclosed or nested tags, and stray closing tags. Whether QuietHost does both still needs a look. So does whether the core escapes labels through escapeMarkup before building the "found!" line. If it does not, that escaping has to be added. The escape fuzzer also gains a markupProblem check, alone and inside a bold tag.